Widgets whose background or text colour we set, such as grid and edit backgrounds and the notice memo's text, get a fresh palette every time, even when the colour has not changed. Each of these sets costs a repaint and a round of change signals. Colouring a widget with the colour it already has should cost nothing.

Today each caller builds its own palette loop. DataGrid::setBackground, the main window's setBackground helper and setNoticeColor each copy the widget's palette, set one or two roles in the Active, Inactive and Disabled groups, and call setPalette unconditionally. setPalette on an equal-looking palette still propagates and repaints. The notice colour is also set several times in a row, first window text and then the preview grey. I want one shared helper beside editTint in the colours file. It takes a widget, a list of roles and a colour, sets every group and role on a copy, and calls setPalette only if some brush was unset or differed.

The isBrushSet check matters. A colour that is only inherited from the application must still be set explicitly, so the widget keeps it when the application palette changes. The callers then collapse into the helper, and the combo-box case becomes a two-role call with Base and Button. A test should check that a second call with the same colour sends no PaletteChange event, and that a changed colour or an unset role still does.